The main playfield window needs to behave better on different desktops and screens. Today its close box always ends the game, even while another of the game's windows is open modally over it. On Wayland desktops where Qt draws the frame, the window can be maximised, and the desktop may then end the program. When the window gets more room than designed, the layout should stay whole and centred. Texts should keep their designed size on whatever screen the window is on.

Right now the Form1 constructor calls CentreWhenFirstShown and WhenClosed. Both attach a small event-filter object that runs a std::function. The close hook always lets the window close and emits Unloaded, with no regard for a modal window sitting over it. Nothing reacts to other window events, so the window never keeps its layout centred or refits its texts.

The helpers now take a different shape: CentreWhenFirstShown(window, placed), AcceptClose, and DesignedWindowEvent. I move Form1 onto overrides. showEvent calls the base and then centres using a bool member, placed, that the header must declare as false. closeEvent emits Unloaded only when AcceptClose accepts the event, which it does not behind a modal window. event() hands every event to DesignedWindowEvent before the base QWidget::event. Form2 gets the same kind of closeEvent.

Overrides are clearer than hidden filter objects, and they let the close request actually be refused. The header needs the three override declarations and the flag. A test should pin down these points:
- The first show centres the window; later shows leave it where it is.
- A close request behind a modal window is ignored and emits no Unloaded.
- A normal close emits Unloaded once.